Templates of an older structure, missing fields such as the stamp's EditMan, can still be opened and printed, and only fail later at the first write. They should go to the upgrade as soon as they are opened. The template window tests must match that behaviour.

The test StampThatCannotBeWrittenClosesAndOffersTheUpgrade drops TaoDa.EditMan before calling open(), then asserts that the window is visible. Opening a template is meant to send one that lacks such a field straight to the upgrade, so that window would probably never show and the ASSERT_TRUE would fail. The path being tested still matters, though. The field can disappear while the window is already open, for example when another program alters the file. The stamp write must then still close the window and offer the upgrade.

So I keep the test and move the dropField call to after open() and the visibility check. I also add a comment saying the field goes missing while the window is open. The test still pins that storeCell then hides the window and shows exactly one message. The SaveAndTidy test that drops Coordinate.lock needs the same reordering. The print tests that relied on dropping PrintDate should probably move into a dedicated older-structure case.